The week-walk benchmark always runs a fixed number of walks. Under a profiler a single walk is often all that's wanted, and rebuilding just to change the count is awkward. I'd like an environment variable, ORVELLA_BENCH_WALKS, to choose the walk count, with the usual count kept when it isn't set.

Right now BM_WeekWalkBesideItsFloor is registered with the BENCHMARK macro, chaining UseManualTime, millisecond units and Iterations(kWalks). The macro runs at static-init time and is given the constant kWalks, so nothing reads the environment first. I'll swap the macro for an explicit benchmark::RegisterBenchmark call inside a lambda. The lambda initialises a namespace-scope bool, so registration still happens during static init, before main. That keeps the existing behaviour without requiring a custom main. The lambda reads qEnvironmentVariableIntValue("ORVELLA_BENCH_WALKS"), which is probably safe this early since it only reads the environment.

For edge cases, qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number. So I only use the value when it is greater than zero and fall back to kWalks otherwise, which also covers negative values. To check it, run once with the variable unset and confirm kWalks iterations, then once with it set to 1 and confirm a single walk.